Sensors with their log turned off should still skip the work of building log text. That skip must not change anything else the sensor sends. Today nothing checks that a sensor with logging disabled emits exactly the same creation and scan messages as one with logging enabled. A slip in that path could silently drop or alter data. We want the cpu status, restart overview and led status sensors covered, byte for byte.

The end-to-end tests create sensors from setting blocks and read back what the module emitted through take_messages. The "logging" setting accepts "enabled" and "disabled". When a sensor's log is off, it skips formatting its log output. That is the point of the setting, but the skipping code sits right next to the code that builds the real messages. An early return or a moved call could easily change or drop a status message, and no current test compares the two modes.

I'll write one test that loops over cpu_status, restart_overview and led_status. For each kind it creates sensor 1 with logging enabled and sensor 2 with logging disabled, then compares their output. A small helper in the anonymous namespace drops every message starting with {"type":"log". It also rewrites the first "sensor_id":N, carrying the sensor's own id in each message to 0, so the two sensors' messages can be compared as exact strings rather than parsed. The test first drains leftover messages and compares the creation output. It then runs two scan rounds, so a difference that only shows up after the first scan is caught too. It asserts the logging sensor's scan output is non-empty, so two empty lists cannot pass as equal. Finally it destroys both sensors, so the next kind starts clean under its own SCOPED_TRACE.